Answering "Yes" to the "new data" question clears the sheet but leaves the figure drawn, even though the question says figures go too. Separately, the chart menu's vertical/horizontal grid items do not stay in step with the grid checkboxes on the axis page. Both should behave consistently.

Today the figures page builds its axis page as a bare QWidget named Osie_TabSheet. It has no object that owns the grid boxes, so the main form has no way to tie Siatkapionowa1 and Siatkapozioma1 to GridOdcietych_CheckBox and GridRzednych_CheckBox. I'll build the page as an AxisPanel and keep it in axisPanel_. Then attachGridMenuItems only forwards to the panel, and the form calls it from connectCommands. Keeping the sync in the panel, and not in TForm1, keeps the checkbox logic in one place.

For NewDane_ButtonClick, the form should not reach into FigureManager itself. removeFigureIfPresent runs RemoveFigure_ButtonClick only when figurePresent() is true. A second "new data" with no figure must then behave as before and ask nothing extra. Tests should check that the series is emptied, that Add is enabled again and Remove disabled, and that the second command adds only its one question to the message count. They should also check that grid sync works from the menu to the box and back.